The command-line tool's error reports often blame the wrong thing or understate the risk. A failed read always says the slot is empty or has a bad checksum, even when chunks were lost or no block came back. A store that fails after the processor got the store command still sounds harmless, though the slot may already be rewritten. A closed WiFi connection and an unplugged processor are reported the same way, or as a plain timeout. `list` exits 0 when no listed processor can be opened. A failed `pull-all` can delete the backup that was already in the folder. Each failure should name its real cause and what may have changed.

Today every failure path in this tool collapses into one or two texts thrown as DeviceError. ReadSlot treats any read result other than kInstalled as "empty or its checksum is wrong". It reports a lost link during the read as "the processor went away". Store handles kNotAcknowledged and folds everything else into "did not complete", which does not say whether the slot was touched. SendAndConfirm treats every outcome except kAcknowledged as a missing acknowledgement. The link layer now tells these cases apart: WaitOutcome gains kClosed, StoreResult separates a failure before the store record from one after it, and the readback reports incomplete reads with the missing chunks named. So the tool can finally say what happened.

For reads I switch on lastReadResult, which I treat as optional and default to kNoBlock when nothing ended the read. kIncomplete names the chunks from missingChunks(), kNoBlock says the processor sent nothing, and kFactoryInstalled keeps the empty-or-checksum text. When the link drops mid-read, a small helper, LostLinkText, checks lastLoss() and gives either the shared connection-closed message or "the processor was disconnected". That way WiFi closes and unplugs read differently everywhere. SendAndConfirm uses the same helper for any outcome that is neither acknowledged nor timed out.

Store is the case that matters most. If SlotMayHaveChanged(result) holds, the store record went out and its acknowledgement never came, or the link was lost first. Then the message has to say the slot may have been rewritten and suggest reading it back. Every other failure can truthfully say the slot was left unchanged. I ask the device layer's predicate rather than listing kStoreNotAcknowledged and kStoreDisconnected here, so the tool and the link agree on the rule. For the same reason, push's verification read goes through ReadStoredSlot. It prefixes any read failure with "was rewritten but could not be verified", because by then the slot has changed even if we cannot see how.

pull-all writes each setting file in turn and deletes the ones it wrote if a later write fails. But those paths are the same fixed names a previous backup used. A failure partway through therefore leaves the folder with neither the old set nor the new one. The nine setting files plus group file need to be replaced as a set. I move that into settings as WriteSlotBackup over a fixed-size SlotBlocks array, so the tool only reports its result and group-file path. How it keeps the earlier files intact (staging, then renaming) lives there and needs its own tests.

list should exit non-zero when it found processors but could open none of them. A script that runs list before using the device otherwise proceeds into a failure it could have caught. I count accessible entries and return 1 when there are none. The existing "none found" path already returns 1.

The exception type becomes CommandFailure throughout, including the password checks, whose texts stay as they are. I still need to confirm it is declared where DeviceError was and that the top-level handler catches it with the same exit status. Tests should cover each read result's message, each StoreResult's wording, and that exactly the after-store-record cases say "may have been rewritten". They should also check that a closed connection and an unplug produce different texts, that list exits 1 when nothing is accessible, and that a failed pull-all leaves an earlier backup byte-for-byte untouched.